Several of our test suites each define their own little helper that builds a path into the fixture fonts directory. One of them even calls it Fixture instead of Font. The copies are identical in behaviour but drift in name, and any change to where fixture fonts live would mean editing every suite. One suite also writes a truncated font by hand, inline. I want the fixture-font path logic, and the truncated-font setup, to live in one shared place that all test suites use. The tests themselves should behave exactly as before.

Right now this test file opens with an anonymous namespace holding a local Font(name) helper. It returns QUORVANE_FIXTURES "/fonts/" joined with the file name. Every data row and test body that needs a fixture font goes through it: Single.ttf, Trio.ttc, Twins.ttc, Namesakes.ttc, Many.ttf, NotAFont.ttf, Empty.otf, NoFullName.ttf and Missing.ttf. The spot dump comparison calls Run(Font(font)). The copy-into-temp-dir test and the failedReadLeavesTableEmpty check use it too, and so does the not-started runner test. The same function is copied into the document tests and the command-line names tests. The window tests have it again under the name Fixture. That duplication is the whole problem: four definitions of one path rule.

I'll put a single FixtureFont(name) in a shared header, FixtureFonts.h, and include it from each suite. The local copies go away. I considered keeping the short name Font in the shared header. But the window test already uses Fixture, and a bare Font in a header included next to Qt code reads ambiguously. FixtureFont says what it returns. A macro is another option, but a function keeps the QString typing and fits the existing call sites. The document test also has an inline block that opens Single.ttf, reads 300 bytes and writes them to a target path. I'll move that into a shared WriteTruncatedFont(name, path, bytes) returning bool, so the call site stays a single QVERIFY.

In this file the edit is mechanical. The include goes after the Qt test headers. The anonymous namespace stays, because FullNames and other local helpers still live in it. Each Font( call becomes FixtureFont(. Some rows still build paths from QUORVANE_FIXTURES directly, and I leave those alone because they are not under fonts/. The "folder" row passes the fixtures root itself. The dump lookup uses the "/dumps/" subdirectory. The "missing file" row must still resolve to a path under fonts/ that does not exist. FixtureFont must not check for existence or canonicalise the path, or the expected "No such file or directory" outcome would change.

I need to watch for exact string equality. The document test compares filePath() against FixtureFont("Trio.ttc"). The JSON test compares the "file" field the same way. So the helper has to build exactly the same string as before, with no cleaning or absolute-path conversion. Since the header is shared, the QUORVANE_FIXTURES definition must be visible wherever it is included. The CMake setup for each test target probably already defines it, because the old helpers relied on it, but that still needs a look. In the window test the include currently lands between QTest and QTimer. That is harmless, though tidier placement is worth a glance.

Beyond these files, the build probably needs the header's directory on each test target's include path. If WriteTruncatedFont has a body outside the header, the targets need that source linked in, or the functions need to be inline in the header. Otherwise including it in several translation units of one executable would cause duplicate symbols.

The existing tests are the check here. Every data-driven row should keep passing with the same expectations: the full-name lists, record counts such as 21, 7, 3000 and 2, and the error strings. The truncated-font case should still produce a 300-byte prefix and fail the same way. A failure would point to a path or helper mismatch, not to a behaviour change.